When a catalogue entry's path ends in a backslash, such as "P\", the device tree builder probably creates an extra nameless folder under "P". That entry should instead sit directly in "P", next to entries whose path is plain "P", so users do not see a blank node.

FillDeviceTree builds folders by splitting each entry's path on backslashes and walking one level per segment. A trailing backslash probably leaves an empty final segment, and the walk turns it into a child folder with empty text. So "P\" and "P" end up in different places when they mean the same folder. The fix is to ignore an empty trailing segment, since nothing follows the separator to walk into. I won't reject or trim the whole path up front, because I'm not sure how empty segments in the middle are handled today, and I want to leave that alone. I still need to check the splitting code to see exactly where the empty segment comes from.

The test puts medium "a" with path "P\" and medium "b" with path "P" into one file. It then asserts the root has exactly one child, "P" has exactly two children, and they are "a" then "b" in file order. That pins down that no nameless folder appears and that both entries share one node.